On the GTK backend, owned windows such as the server-list page can end up behind the launcher window that carries them, for example after the launcher is shown or brought to the foreground. On Windows, owned windows always stay above their owner, and the GTK port should behave the same way. Separately, dragging a window's edge lets the user shrink it below the minimum tracking size the window reports through WM_GETMINMAXINFO. That minimum should limit the user's resizing, as on Windows. It must never force a window that the program itself sized smaller to grow.

Today NativeCreate sets geometry hints once, with an empty GdkGeometry and only GDK_HINT_USER_POS | GDK_HINT_USER_SIZE, so the window manager leaves placement and size to the client. No minimum size is ever given to GTK, so a resize drag started through BeginResizeDrag is unconstrained. For stacking, SetVisible just calls gtk_widget_show. SetForegroundWindow calls gtk_window_present on the top-level and nothing else. The window manager knows nothing about our owner relationship, so presenting the launcher can cover its owned windows.

For stacking, I want a helper that walks table().ChildrenOf(owner) and raises each owned top-level that is visible and realized with gdk_window_raise. I call it after showing in SetVisible and after presenting in SetForegroundWindow. The realized check matters because gtk_widget_get_window has no GdkWindow before realization. I could use gtk_window_set_transient_for instead. But it changes window-manager decorations and behaviour, such as dialog semantics and centring, so I avoid it; explicit raises keep the Windows owner model without side effects. One thing still needs a look: whether ChildrenOf returns owned top-levels and not only child controls. FindTopLevel should filter out the rest.

For size limits, I pull the hint setup into one function with a user_resize flag. With the flag off it keeps today's behaviour: user position and size, no minimum. NativeCreate and SetRect with apply both use that, so a program-driven resize clears any minimum left from an earlier drag. Otherwise gtk_window_resize would be clamped up by a stale hint. With the flag on, BeginResizeDrag sends wm::GETMINMAXINFO, takes the minimum track size, and caps it at the current rect width and height. Without that cap, a window the program made smaller than its tracking minimum would jump larger the moment the user grabbed an edge. The hints are reset on the next SetRect. If a drag never leads to a SetRect, the minimum stays in place, which is harmless because it never exceeds the size the window already had. The header also needs both declarations.

A test should check that an owned visible window is raised above its owner after SetVisible(true) and after SetForegroundWindow on the owner. It should check that a hidden or unrealized owned window is skipped without a crash. It should check that a resize drag sets a minimum equal to the smaller of the WM_GETMINMAXINFO value and the current size. Finally, it should check that a later SetRect to a size below that minimum is applied exactly and is not enlarged.